The calibration measurement observer's header still names the time type as a bare global CTime in its start call and its stored start and stop times. The rest of the code now spells it platform::CTime, so this header should match, or it will not build consistently.

Today COCaliMeasObs declares StartMeasurement with bare CTime parameters and keeps m_startTime and m_stopTime as bare CTime. The time, exception, property-page and data-exchange types are being qualified with the platform namespace throughout the project. COMeasObs, MeasRun, the interval page and the tests already spell them platform::CTime, CException, CPropertyPage and CDataExchange. If the bare name stops resolving, or resolves to a different type, this header breaks. The declaration would also stop matching the definition in the implementation file, which is being changed to platform::CTime as well.

I qualify the names explicitly rather than adding a using-declaration in the header. A using-declaration would leak into every file that includes it and would hide the point of the migration. Behaviour stays the same: StartMeasurement still stores both times and passes startTime to m_run.Start, which now takes platform::CTime. No new test is needed, because a clean build plus the existing measurement tests cover it. I should still search for any remaining bare CTime uses elsewhere.